A hot-plug code download can report back before the thread that started it has finished announcing it. The binding callbacks (start, progress, stop, object available) may run on another thread while the starter is still registering its listener and telling the hosts to unload the module. So reports can be missed, or a download can end before anyone is listening. Early reports should wait until the start has been announced. They must not hang when they arrive on the starting thread itself.

Right now startDownload releases the centre lock and the add hold before it calls into the code download. It then registers cb and calls tellAll("UpdateIfAsked", tellUnload). Meanwhile the binding callbacks OnStartBinding, OnProgress, OnStopBinding and OnObjectAvailable go straight into bindFrame, take the centre lock and act on the state. A report on another thread can therefore slip in before the listener exists. I can't hold the centre lock across the announcement to stop this, because the announcing thread calls out to the hosts. So I'm adding a separate std::mutex and condition variable that record which thread is announcing.

The starting thread sets itself as the announcer in an RAII guard. It clears the announcer and notifies either on every exit path or explicitly before downloadCurrent, since at that point there is nothing left to announce. Each callback calls waitStartAnnounced first, before bindFrame. The wait ends when no thread is announcing or when the announcer is the calling thread. That exception matters because urlmon may report, and even finish, synchronously on the starting thread, and waiting there would deadlock. A test should cover two cases: a report from another thread held until the announcement finishes, and a synchronous report on the starting thread going through.